A saved game can hold any int32 in the main player's fields. When a match is won after loading such a game, adding the shoes bonus to the maximum points, the sponsor income to money, or one to the win count can overflow signed int. That is undefined behaviour, and the sanitizer build fails on it. These sums should wrap modulo 2^32, the same way the stored 32-bit fields do.

In TGame::PlayMatches, the winning branch adds values in plain int32: GetMaxPoint() plus GetShoesBonus(), FMoney plus the sponsor income from GameTables().SponsorIncomes, and ++FWins. With values loaded near the top of the range, each of these overflows. The point deduction already avoids this by casting both operands to uint32 and back, but that cast is written inline. The player code has a file-local Wrap32 that does the same wrap for products. I'd rather move that helper into a shared header as a constexpr, taking a 64-bit value. Then every sum here is formed in int64 and wrapped once, and the deduction can use the same helper instead of its own casts.

FWins can wrap to INT32_MIN. FMaxWins then keeps its old value, because the wrapped count is no longer greater. SetMaxPoint still truncates the wrapped value to a multiple of the weight factor. A test should save a game with the maximum points, points, money, wins and maximum wins at INT32_MAX, reload it, and win one match. It should then check the wrapped maximum points and money, FWins equal to INT32_MIN, FMaxWins unchanged, and FPoint reduced by one.